When the disk is full, alarm events are held back. The MQTT publisher keeps refused events in memory and sends them to the broker only after its outbox can be written again. During that time an alarm raised on site reaches no one. A full disk must never delay an alarm. Events should go to the broker at once, in order, even while the database refuses writes. Any event the broker has not yet acknowledged when writes succeed again must be saved and sent again, so nothing is lost. The HTTP API's event list should show events still waiting for the disk, and each should keep its id once it is written.

Today the publisher treats the outbox as the only way out. When the outbox refuses an insert, it logs "database or disk is full; events held in memory" and keeps the events queued until "the outbox takes events again". The existing test captures this: the subscriber sees all three events only after the trigger standing in for the full disk is dropped. Durability is bought with latency, and for alarms that trade is wrong. The disk filling up is exactly when an operator most needs to hear from the site.

I want the in-memory path to publish right away. The outbox then becomes a safety net instead of a gate. An event the database refuses is sent from memory in the same order and stays in memory until the broker acknowledges it. When the database takes writes again, whatever is still unacknowledged is written to the outbox, and it is resent from there like any other row. Two simpler options are worse. Keeping the current gating is the bug itself. Sending from memory and then forgetting the event would lose it if the broker drops before acknowledging, which breaks the at-least-once promise the outbox exists to keep.

The awkward case is an acknowledgement that is in flight when the connection goes. The test stops the broker after two events are out, publishes a third while it is down, and then lets the database recover. The outbox then holds three minus `Status().delivered` rows, and at least one. I pin it that way rather than to a fixed number because the second event's acknowledgement may or may not have arrived. As a result, delivery can repeat an event. The test therefore deduplicates by the event's `id` and checks that the three distinct events come in order with strictly increasing ids. The subscriber needs a session that carries across the broker restart, so I switch to the "keeper" subscriber with its flag set to true. After the publisher is reset, the outbox should be empty, since everything was delivered.

The same principle has to hold across the daemon, not just in the publisher. The history store also refuses writes on a full disk. The `store_fault` hook on `HostOptions` lets a test return `SQLITE_FULL` for the "write" step. The end-to-end test runs a simulated unit whose alarm code 06014 is raised, with both the history store and the outbox failing. The alarm must reach the broker's events topic, the outbox must hold zero rows, and the log must say "cannot write: database or disk is full". Meanwhile `/api/v1/events` must already list the event as "raised". After the fault is cleared, the trigger dropped and `host.Store()->Sync()` called, the API must return the same id, now read from the file. The file must contain exactly one 06014 row in `alarm_events`, not a duplicate from the memory copy.

That last point constrains the store. An event must get its id when it is raised, not when it is written, and the API has to merge waiting events with stored ones without showing the same event twice. The store probably needs an explicit `Sync` so tests can force a write attempt. The host tests already count stored records across recent rows and chunks. I still need to check how the store assigns ids to events that wait in memory.

This test file also needs to pull in httplib and the service headers so it can start a `Service` and query its HTTP port. The metrics work elsewhere that exposes the history's state and its waiting count belongs to the same effort.